In fraction mode, typing a coefficient as a decimal or with a leading zero (0.5, 2.5, 007) keeps that number as typed, and the tableau arithmetic then writes what it gives with it, such as 2.5|2 for 2.5 / 2. Today a single such number makes every cell of every step be computed as text, which gives up the fast path of writing texts from the exact values. Only the cells that actually carry a typed text should take the text path. The rest should be written from the values. The printed answer must stay exactly what the text arithmetic produces.

In `LpExactTableau`, `textsFollowValues` is all-or-nothing. The builder sets it true only when every printed number of the first tableau equals `value::text` of its exact value. That is always the case in decimals, and in fractions it holds unless something was typed in a form other than its reduced fraction. So one 0.5 in a constraint sends the whole tableau, on every pivot, through the text arithmetic. The comment on the flag says the reason: reduced fractions stay reduced under the tableau's sums, products and quotients, and only a typed decimal breaks that.

That same argument says the exception stays local. A text that isn't its value's can only arise from another such text. So I'll keep the odd ones beside the values. `ownTexts` is a per-row map from column to text, and `ownTextCount` lets `ownText` return immediately in the usual case where nothing is held. `keepText` stores a computed text only when it differs from `shown(at(i, j))`, and it drops the entry when a result matches again. Once the set empties it stays empty. `text(i, j)` returns the kept text or the value's text. I prefer sparse maps to a full parallel grid of strings, because the typed cells are few and most programs have none. The flag's meaning changes to "printed numbers come from the values, except ownTexts". `keepTypedTexts` replaces the old whole-tableau check and seeds the set from the first tableau. It always sizes `ownTexts` to the row count and keeps nothing in decimal mode.

Other places must respect this. `cellText` goes through `text(i, j)`. `writeLine` appends a kept text verbatim, and past the cut it counts that text's size instead of `shownLength`. `lengthsOnly` must never switch on while a kept text still needs computing from its neighbours, so `keepLengthsPastCut` has to check the count. The step code still needs a look so that it computes kept cells as text and calls `keepText` on each result.

The tests should compare driving the pivots from values against pure text arithmetic on typed cases. Those cases should cover: a typed number where the pivot row holds 0 or the pivot is 1; one divided by another pivot; the pivot itself, which makes its whole row kept; either side of a constraint; repeated names summed; decimals with many places; and a minimum. They should also check that a negated decimal becomes its fraction and so isn't kept. The random fraction test should assert that no typed text is kept.